When the database cannot be opened at start, the error box either shows English engine text or talks of lost changes and pressing F5. A file held by another program, or a server that cannot be reached, should be explained in Chinese: what happened and what to do. The start-up path should be testable without running the whole program.

Today runPemvora wraps openDatabase in a try block itself. On failure it shows data::operatorText(e) and returns 1. operatorText is written for faults in the middle of work. For a lost server it says the connection broke and unsaved changes are lost, which is wrong when nothing was open yet. Anything it does not recognise comes out in the exception's own, often English, text.

I'll route these failures through data::openingText instead, which says "cannot connect" plainly. I'll also move the start's try/catch into serverlogin as openAtStart. It returns the data plus a failed flag. A null pointer alone cannot tell a shown failure (exit 1) from a cancelled password (exit 0). openAtStart shows the failure through the passed ui, so a RecordingUi can capture it. The first-setup OK handler and the data-folder catch should use openingText too. A test should hold a file with BEGIN EXCLUSIVE and point at a socket with no listener. It should check that exactly one error box appears with the Chinese lead text and a 详细信息 line carrying the engine's words, and that nothing is created.